The `record` command only looks at what stands at FILE once the recording is under way, after the sensor link is open. An existing file without `--yes`, a device, a FIFO, a folder or a dangling link should be refused up front with exit status 2, and left untouched. A file-size limit should not kill the process mid-line; it should be reported like a full disk. `stats` should not reject a recording stopped by a full disk: it should give the figures of the complete lines and name the cut line on standard error, exit status 0.

Today `CheckRecord` only parses the arguments, and the decision about FILE is left to `RunRecording`. In the recorder the old `FileExists` used `stat` and then `std::remove` once overwriting was confirmed. That means the link is already open and the sensor may already be switched into its recording mode before we learn the recording cannot go where it was asked. It also means `stat` happily accepts a device, a FIFO or a folder. For the command line, the whole decision belongs in the check phase. So `CheckRecord` calls `CheckOutputTarget(r.file, GetCliOptions().yes, error)` and fails with `EXIT_USAGE` on refusal. The same helper is used by `export` (with overwrite always allowed) and, through `InspectOutputTarget`, by the recorder, so the three paths agree on what counts as replaceable. A link is followed and the regular file behind it is replaced. A dangling link or anything non-regular is refused and left alone.

The second problem is the file-size limit. `AppendToFile` now remembers where each append starts. When a write fails part way, it truncates back to the end of the last complete line and names the cause. That only helps if the write actually returns an error. With the default SIGXFSZ disposition the process dies instead, leaving a cut line and no message. So `RunRecord` ignores SIGXFSZ around `RunRecording`, next to the SIGINT handler it already installs, and restores the previous action straight afterwards, in reverse order. Keeping this scoped to the recording, rather than ignoring SIGXFSZ for the whole program, seems right: other commands write through `WriteFileAtomically` and never leave half a line behind. The write then fails with "File too large", just as a full disk gives ENOSPC.

Truncation can itself fail, and a crash or power loss can still leave a partial final line. Readers therefore have to tolerate it. `ReadRecordStats` now takes an optional out-string for the cut line. `RunStats` prints that string to stderr when it is non-empty, still prints the statistics of the complete lines to stdout, and returns `EXIT_OK`. Real malformations stay errors with exit 2: a header cut short, a line without CR LF in the middle, a line over 4096 bytes, or a path that is no regular file. Only a final unterminated data line counts as a cut rather than a defect; that distinction lives in the record-file reader, which probably needs a look to confirm.

The help texts for `record` and `stats` have to say all this. For `record`: refusal without `--yes` happens before the link opens, links are followed, and special files and dangling links get exit status 2 and are left as they are. For `stats`: the cut-line case with exit 0, and what still counts as "not a record file". This file now includes the atomic-file header for the target check.

Tests should pin down the following. `record` on an existing file without `--yes` exits 2 before any link traffic. A FIFO, a folder, `/dev/null` and a dangling link are each refused and left unchanged. A symlink to a regular file is accepted when `--yes` is given. Under an `RLIMIT_FSIZE` lower than the recording, the process exits 1 with a message, not by signal, and the file ends on a complete line. `stats` on a file cut mid-line prints one stderr line naming it, gives figures from the complete lines only, and exits 0, while a header cut short still exits 2.